The report and chart sources keep their own module-global lookup helper and their own register declarations, separate from the rest of the extension. Yearly metrics, formatters, weekly frame, table and chart bindings should be declared and registered in one place, using the one shared global lookup. This keeps the module's wiring consistent and easier to follow.

This header currently declares module_global, which is defined in the formatters source as an import_attr on "orvanta.backtest._vantor". It also declares register_formatters, register_yearly_metrics and register_weekly_frame. A sibling header declares the table and chart register functions the same way. Meanwhile the shared registry header already declares the other register functions and a module-level name lookup that does the same job. Having two lookups for one module is redundant, so I'll drop module_global and switch every caller to global. That covers safe_sharpe, _with_datetime_index, _MATPLOTLIB_PLOT_LOCK and the two _unlocked entry points.

The six register declarations move into registry.h, each with a comment naming what it binds, and the NB_MODULE body calls all of them. This header then includes registry.h, so global is still visible to the files that use it. A test should import _vantor and check that each listed name exists. It should also check that the plot functions still resolve their _unlocked helpers and the plot lock through the module globals.